The application starts with a silent sound player, so no clips or sound files are ever heard. Real audio playback is wanted. Opening the audio device must not hold up the main window's first appearance, because a slow device should not leave the user staring at nothing.

Right now main builds a local NoSound class, whose PlayClip and PlayFile do nothing, and hands it to the rest of the program as the SoundPlayer. The ClockRandom and TUstawienia objects are created alongside it, and after the dialogs are wired up, FOperacje is shown and the event loop runs. To get sound I replace NoSound with an SDL-backed player. The catch is that initialising an audio device can take a noticeable moment. If that happens in the constructor, before show(), the window's first paint waits on it.

So I construct the player in a deferred-open mode and only open it from a zero-delay single-shot timer posted after show(). That way the open runs once the event loop has started, which is probably after the first paint. I also need to handle calls that arrive before Open(). The "OnFirstUse" mode suggests the player opens itself lazily on the first play, and that needs a check in the player code, along with whether a second Open() is harmless. The lambda captures player by reference. That is fine because player lives in main until app.exec() returns.

For tests, I want to pin down three things. Constructing the player must not touch the device. Playing before Open must still work. Calling Open twice must be idempotent.